Function names in the launcher data tools follow no single style. The code is otherwise written to a style guide that wants functions, including member functions, to start with a capital letter, but these tools use lowerCamelCase throughout. That covers the synth helpers, the drawing and writing helpers, each page's generator functions, and the members of the sound mixer. The mismatch makes the tools read differently from the rest of the code and invites new code to copy the wrong form. Every function name in the tools code should follow the guide. The pictures and sounds it generates must stay exactly the same.

This file builds the grand-finale page. File-local helpers draw the curtains, the spotlit stage, the button row and the background picture. Four more produce the sounds: the hush, the shuffle rhythm, the fanfare and the looping celebration. The one public entry point, writeFinale, writes the background, the CP.DAT text, and the four WAV files into the gallery folder. All of these, together with the shared helpers it calls (drawFrame, drawNightSky, drawGlowingText, captionFont, buttonFace, writePicture, writeText, writeSound) and the synth pieces (finishedPcm16, noteFrequency, playNotes, and Mix's add and echo), use lowerCamelCase. The style the project otherwise follows wants them capitalised.

Nothing here is broken in behaviour. The need is consistency, so the job is a mechanical rename with no change to logic. I considered leaving this file and fixing names only as files are touched, but that would leave a long period of mixed names. Several files share the same helpers, which means a rename of a shared function has to land everywhere it is called at once or the build breaks. So I rename the whole tools code in one go. That includes the other page generators, which use the same synth and drawing helpers and define their own local functions such as the illustration, sketch, title plate and player-face builders.

The rename must be careful about what it touches. Calls into Qt stay exactly as they are, because those names belong to Qt: drawImage, fillRect, setFont, setPen, drawText, drawLine, save and restore. Names outside the tools namespaces stay untouched too, such as miramu's writeMediaFile, which one of the other files imports with a using declaration; renaming it would be a separate decision for that library. Designated-initializer fields such as .waveform, .frequency, .endFrequency, .envelope and .attack are data members, not functions, so they keep their form. Local variables and the kFoo constants keep theirs as well.

Mix's add and echo are member functions, so they become Add and Echo in the synth header and source, along with every call site. The using declarations at the top of each page file have to name the new synth spellings, or they will fail to resolve. I also need to check for collisions that capitalising could create. A function now called Background or Page inside an anonymous namespace could clash with an existing type or enum of that name in launcher_data or in an included Qt or project header. That still needs a look before I trust the build. The same goes for Sketch, Illustration and Fanfare, though those seem less likely to clash.

Whatever calls WriteFinale and its siblings, probably a small driver that fills a gallery folder, also has to switch to the new names. That caller needs to be found and updated in the same change. Comments that mention functions by name should follow too, though the comments in this file describe the sounds and pictures rather than naming code.

As for testing, the outcome to pin down is that the output does not change. A run of the generator before and after should produce byte-identical CPBase.Dat, CP.DAT and CP1–CP4 WAV files for this page, and the same holds for the other pages. Any difference would mean a call was bound to something other than intended. If there is a test that checks the generated files or their hashes, it should pass unchanged. Beyond that, a clean compile of every file that includes the synth and launcher-data headers is the main check that no old name is left.